When a learner deletes a practised own word in the generator and adds a new one, the close rewrites sbusr.txt. Only the own words in that file are the learner's. Lines whose own flag is blank are course items, and the rewrite must not drop them, reshape them or corrupt them. Each such line should come out byte for byte as it was read, placed after the own words. The next login should leave sbusr.txt unchanged. The existing scenario covering a deleted own word should guarantee this, so that a learner's file never loses course lines.

The scenario in ADeletedPractisedOwnWordLeavesNoDamageAtTheNextLogin lays out a learner with five records. It deletes "kite" (40003) in the generator and adds "comet", which takes the freed ID. It then checks that the rewritten sbusr.txt holds the comet line flagged own, that p.b lost only 40003, and that the next login is silent and writes a backup. Every line it puts in sbusr.txt is an own word. So it says nothing about what the rewrite does with a line whose own flag is blank. That path probably runs whenever a learner's file carries course items, and it is the easiest place for the generator's save to lose data.

I want the fixture to hold such a line before the generator runs. I prepend "07  39500 11 źdźbło = trawa == = = == = = =  " with a CRLF to whatever lay_out_learner wrote. The two spaces after "07" put a blank where own lines carry the 1 that the existing check reads at offset 2 as " 140003". I build the Polish words through os::pl so the bytes match the file's encoding. The line keeps its trailing spaces and the run of empty fields, so an exact comparison catches any re-formatting, trimming or re-encoding. Putting it first in the input is deliberate. The expectation is that it ends up last, after the own words. If it came back last, that would show the writer emits own words first and appends the preserved lines afterwards. Merely echoing the file in order would not pass.

The assertions are ASSERT_FALSE(linie.empty()) followed by EXPECT_EQ(linie.back(), nie_wlasna). The EXPECT_EQ streams the whole sbusr on failure. Comparing to the exact string pins both the position and the content.

I also want the second login to be idempotent with respect to that file. After it runs, I compare demo.read("sbusr.txt") with the sbusr captured after the first close. Byte equality catches any later pass that reorders lines, re-flags them or rewrites the course line. If the saver does not yet keep these lines, its code will need to change alongside the test. I still need to look at how it separates own from non-own lines.